OS/2 bitmap arrays, icons and pointers cannot be opened today. The BMP reader only accepts files that begin with the Windows "BM" file header, so these OS/2 pictures are rejected as corrupt even though they are bitmaps. Both decoding and the header-only info read should accept them, so that users can view these OS/2 files like ordinary BMPs.

Right now DecodeBmp fails straight away unless the data begins with 'B','M' and has at least kFileHeader + 12 bytes. ReadBmpInfo reads the first kFileHeader + 124 bytes and applies the same test. OS/2 containers start with a different signature and have their own layout, so both paths refuse them before DibHeader parsing even starts. I don't want to make the 'BM' check looser or fold OS/2 container parsing into the Windows path. Instead I'll recognise OS/2 pictures with a separate IsOs2Picture test and send them to a DecodeOs2Picture / ReadOs2PictureInfo pair that lives in its own header.

In DecodeBmp the test has to come first, before the null and size check. That means IsOs2Picture must handle a null pointer and short input on its own. In ReadBmpInfo I only have the bytes that were actually read, so I pass `got` and not the size of the buffer. Format probing also needs to map these signatures to ImageFormat::Bmp, or the files will never get to this code. Tests should check that arrays, icons and pointers decode, that the info read gives the right dimensions, and that plain 'BM' files behave as they did before.